Decoding stored and received JSON works two different ways. Briefs and attendees use lenient readers that return an empty optional and flip an ok flag, so a caller learns only that something failed, not which member failed. Server replies already go through strict readers that throw a DecodingError naming the member. The research fields (name, role, company, description, news, LinkedIn address, notes) are also copied across attendees, brief profiles and cached research. I want one strict way to read JSON, with failures that name the member but never echo its value. I also want those fields to live in one record, and tests that pin down what each reader accepts and rejects.

Today `Attendee::fromJson` and `MeetingBrief::fromJson` return optionals. Underneath, the `JsonFields` helpers take a `bool &ok` that any mistyped field clears. A failure therefore collapses to "no value", and nothing records which member was wrong. The strict `JsonRead` readers and `DecodingError` already exist, but they are declared beside the network request code. The core types probably avoid them because core should not depend on networking. So I'm moving `JsonRead` and `DecodingError` into their own core header and deleting the `JsonFields` path. After that, every decoder throws the same error with a detail that starts with the member's name.

I could keep the ok-flag style and add a field name to it. That would still leave two parallel reader sets with slightly different rules about null, and every caller would have to check a flag it can easily ignore. Throwing fits the coroutine network code that already catches `DecodingError`. It also lets `fromJson` return a plain `MeetingBrief` or `Attendee`.

The second problem is duplication. `Attendee`, `MeetingBrief::AttendeeProfile` and `CachedResearch` each carry the same optional texts plus `linkedInURL`. Today a template writes those fields and another reads them, and the cache repeats the same keys by hand. I'm giving `Attendee` and `CachedResearch` a `profile` member of type `AttendeeProfile`, with the email inside it. The profile then writes and reads its own keys, and the cache builds its object from `profile.toJson()` and adds its own keys. The cache's size-trimming loop should then walk the profile's text fields rather than a hand-written list. Anywhere else that touched `attendee.role` and similar fields probably needs a look too.

The tests follow from this. A freshly built attendee should compare equal to a profile that holds only its email, so nothing sneaks in. `toJson` should produce exactly the keys email, id, isExternal, linkedInURL, name and role, with absent optionals omitted. A null role decodes as absent. Each of the following should throw `DecodingError`: a missing `isExternal`, a numeric role, a missing email, and a `linkedInURL` that fails strict parsing. For briefs, the round trip should stay equal and keep duplicate profiles. A missing `talkingPoints`, a `generatedAt` of "yesterday" and a profile without an email should all throw.

For the readers themselves, I want a data-driven table over a member "v". `integer` accepts 42 but rejects 4.5, a missing member, and 9007199254740993e3, which is past the range a double holds exactly. Optional readers treat null or absence as none but still reject the wrong type, so a string "1" fails as an optional integer. `string` rejects null, and `boolean` rejects 0. `optionalUrl` accepts a normal address and rejects "http://a b". `stringList` rejects a mixed array and an object. Whenever a reader throws, I'll check that the detail starts with "v: ", which pins down that the member is named and the value is not repeated. One catch is that moc treats "//" inside a raw string as a comment, so the address rows need ordinary escaped literals.

Finally, `document` and `object` get their own checks. A valid array parses. A truncated object throws. Asking for an object from bytes that hold an array throws, and so does asking for an object from the number 1.